Rooms forget everything once the player leaves them. Taken items come back, lights reset, and intro scripts run again. Inventory state is also unreachable from Lua. The game should persist room and inventory state between visits, and room scripts should only replay when meant to.

At startup, LoadGameData in ZAVApp registers the audio and ZAVVars Lua bindings and builds ItemDatabase and the background scene cache. Nothing exposes the inventory to scripts, and nothing loads the room-script table. The level code now queues room scripts through RoomScriptData when a room loads and cancels them when it unloads. ZAVRMS saves the room state and the inventory when a level with m_bSaveOnDestroy set is destroyed. So the app must register GameInventory's Lua bindings next to the other bindings, and it must construct the RoomScriptData singleton during loading, before any level asks for it. That keeps the first room from paying the cost, and the table is ready when the first room needs it.

I put the call in the same loading step as ItemDatabase, so AdvanceLoading's progress steps stay as they are. This needs the game_inventory and zav_minigame_services headers, which probably declare RoomScriptData. Tests should cover the full cycle of leaving a room and coming back: the taken item stays gone and the light setting returns. Scripts that do not always run must be skipped on a revisit, and pending delayed scripts must be cancelled when the room unloads.